Several lines in the row sampler run past the project's column limit: the cluster loop in rows_of and the pool filter in tree_rows each pack a loop or condition and its body onto one overlong line. These should be wrapped to match the project's formatting so the formatter check stays clean and the code is easier to read, with no change in behaviour.

In rows_of, the loop over clusters and its insert of members_ from start_[c] to start_[c + 1] share one line. In tree_rows, the check that a cluster is non-empty and that its first member's bit is set in pool shares a line with the push_back into in_pool. Both lines run well beyond the width the rest of the code keeps to. The fix is to move each body onto its own indented line under the for or if, keeping the single-statement form without braces. Adding braces or splitting the condition would work too, but it would differ from how nearby code reads and go beyond a pure reflow.

The logic stays exactly as it is: same bounds, same condition order, same casts. The sibling files probably need the same formatter pass, such as the train_forest call and the backslash alignment in the QUORVANTIS_TRAIN macro. No new test is needed. The existing sampler tests should pass unchanged, and the formatter check should report nothing.